The simulator's trickle fault, which slowly drips response bodies, is too slow to be practical: it sends 16 bytes every 200 ms, so even a modest page takes a long time to arrive and any run that exercises it drags. It should still deliver bodies in small, spaced-out pieces so clients see a slow server, but at a rate that finishes in reasonable time. The help text for the fault must state the new rate. Separately, the sources overrun the project's narrower line-width style and should be brought into line without any other change in behaviour.

Today the Trickle branch of the request handler wraps the body in a shared string and installs a content provider. On each call it sleeps 200 ms, writes the next `min(16, size - offset)` bytes starting at `offset`, and returns true. That works out to roughly 80 bytes a second. A group page of a few kilobytes therefore takes tens of seconds, which is far more delay than the fault needs to show a slow server.

I want to keep the shape of the fault: a declared content length, many small writes, and a pause before each one. I will change only the two numbers, sleeping 100 ms and sending up to 64 bytes per call. That is about 640 bytes a second, eight times faster, and still clearly a trickle. I am deliberately not switching to honouring the `length` argument or to time-based pacing. The point of the fault is many tiny writes, and the bytes-per-step and step interval are the knobs people reason about. The `--trickle` help text currently says "16 bytes every 200 ms", so it has to change to match. I will update that description with the constants so the two cannot drift apart.

Edge cases stay as they are. The `min` against `body->size() - offset` still keeps the final write from reading past the end, and the lambda still ignores the `length` hint. Whether the provider can be called when the offset already equals the size depends on how httplib drives providers with a fixed length. The arithmetic would yield a zero-byte write in that case, so that is worth a look, though I am not changing it. The server's 30-second read timeout and keep-alive settings are unaffected. A client with a per-read or idle timeout shorter than 100 ms would still trip, which is presumably what the fault is meant to provoke.

The rest of the work is reformatting to a narrower column width, across this file and the others in the simulator. Long constructor initialisers, the `new_task_queue` lambda, the `set_content_provider` calls with their lambdas, the `LogEntry` passed to `service_.Record`, and the one-line `Serve`, `Stop` and `while` loop in `Start` all get wrapped. This must not change behaviour. The DropHalf provider still writes the first half and then returns false, the Oversize provider still fills 64 KiB blocks from the same chunk, and Record still skips the `groupsim.control` host. I am keeping these edits mechanical, so the one real change, in Trickle, is easy to spot. In the entry point, the CLI include also moves below the system headers as part of the same style pass.

For other files, only the help string in the program's options needs a matching content change. Everything else is wrapping: the string helpers, the fault parser, the logging `fprintf` and the content generators. Any documentation or test that quotes the old 16-byte, 200 ms rate should be checked and updated.

A test should request a path that matches `--trickle` and check three things. The body must arrive complete and byte-identical to the untrickled response. The Content-Length must match the body. The elapsed time should be at least about `ceil(size / 64)` times 100 ms, with a generous upper bound, so the test pins the new rate without being flaky. Existing tests for drop, oversize and latency should pass unchanged, which confirms the reformatting altered nothing.